In the gradient dialog, the hint under the system-colour combo is meant to show two entries and what each one gives ("3DShadow" gives Gallivex Default, "3DFace" gives None). It currently wraps wherever the font happens to fall, so an entry can split mid-phrase and the pairing is hard to read. Each entry should sit on its own line, unbroken, whatever GUI font the dialog gets.

Today `lblHint` holds both entries in one string, with a single space between them, and has word wrap turned on inside a box 2700 twips wide. Where the break lands depends on the font metrics. With a wider face such as Verdana it can fall inside "Gallivex Default" or split "3DFace    : None". I want the break fixed between the two entries and nowhere else. So I'll put a newline in the text and turn word wrap off, which makes each entry exactly one line. The label then has to be wide enough for the longer line in any font, so I'll widen it to 4095 twips. The 600-twip height stays and has to fit two lines. One thing still needs checking: that the new right edge stays inside the dialog's width.

The test should loop over a few families (Verdana, Arial, DejaVu Sans) at 10 pt. For each, it should assert the split text is exactly the two entries and that wordWrap is false. Each line's horizontalAdvance must fit the label width, two font heights must fit its height, and the label's right edge must not pass the dialog's width.